Chart data answers are stored loosely in a map keyed by code and interval, with a separate order list. Each answer is not tied to the request that asked for it, so a chart cannot tell which answer is its own or notice that a request never got one. Charts need answers matched to their own request, and failures or timeouts reported, so they can show the right bars or ask again.

Right now requestChartData sends whatever Requestid currently holds, and the chart is expected to raise that id before calling. Answers go into chartDataCollection, with chartAnswerOrder_ and chartAnswerFiled() doing the trimming. Nothing records which key a given request id asked for, so an answer that names no key cannot be placed, and a request that is never answered just sits there. I want one entry point that raises Requestid, wraps it back to 1 before it passes the int32_t maximum, files the id and the chart key with the new store, and only then sends the frame. Filing before sending means the reply can never come back before its request is known. An empty code or interval returns 0 and sends nothing.

The store handles answers that match no request, answers that name a different key, and timeouts. The old collection and its order helpers go away. Whatever read chartDataCollection, probably the 1041 answer handler and the charts, still needs a look and has to move to chartDataStore(). The header comment also says 0 means no connection, but this body only checks for empty inputs, so that case needs checking too. Tests should confirm that ids wrap correctly, that a request is pending before its answer arrives, and that empty input sends nothing.